The module factory's audio table lists Mixer, Amplifier, StereoLFO, Compressor, LevelDetector, DCGenerator and BinaryConverter by name, but all of them still have no constructor. Loading a patch or adding one of these modules from the browser therefore produces nothing. These modules now exist and should be creatable by name like Sequencer, Transposer and TuningRemapper already are.

In this file, each audio entry pairs a module name with a creator. Those seven entries currently hold nullptr, so looking any of them up by name cannot build an instance. The other entries still at nullptr (Envelope, filters, delay, reverb and so on) stay that way for now. The modules themselves are implemented elsewhere. StereoLFO, for example, is a SynthComponent with its own parameters, and SynthComponent now handles connections that loop back to their own owner. So the missing piece here is registration. I include each module's header next to the existing Sequencer, Transposer and TuningRemapper includes and keep them alphabetical. Then I replace each nullptr with create<Module, SynthComponent>, the same template form the file already uses for its other creators. That is better than writing a separate lambda for each module, and it keeps the table uniform.

The entry names have to stay exactly as they are, because patches look modules up by those strings. The order also stays the same, in case anything depends on index. Each class must be default-constructible and derive from SynthComponent for the template to compile; I should confirm that for Mixer and the others. A test should create every registered audio name and check that non-null entries return an object of the expected type. It should also check that these seven now come back non-null.